Before each step runs, the case code scans the files that step's program will read for #calc, so the problem is reported up front and not as a failed compile partway through. Today the scan misses files that OpenFOAM programs really do read. Mesh readers also load constant/polyMesh's sets and zones. setFields, decomposePar and the solver read the whole start time, including its uniform folder. Every program reads uniform/time at the time it starts. A #calc in any of these is not caught. The scan should cover all of them and still leave out files the program never opens.

The test everyStepReadsItsFiles holds, for each step, the list of files its program reads. It checks that the pre-run scan flags a #calc in exactly those files. At present a mesh-reading step lists only constant/polyMesh/boundary. setFields lists 0.orig/U, and decomposePar and the run list 2.5/U. No step lists anything under a time's uniform folder. The fixture plants #calc in system and constant dictionaries, in 0.orig/U, 0/U and 2.5/U, and in processor0 copies of 0/U, 2.5/U and the boundary file. Nothing is planted in zones, sets or uniform/time, so the test cannot notice when the scan skips them.

That is the gap. When OpenFOAM reads a mesh it loads faceZones and the sets under constant/polyMesh, not only boundary. The Time object reads uniform/time of the time it starts from. A #calc in any of these is expanded by the program and would fail there, out of reach of the early check. I want the expected lists to say "the whole mesh directory" and "the whole start time". They should not keep naming single files, because the next missing file would slip through the same way.

To keep the table readable I'll factor out two lists. One holds the mesh files: boundary, faceZones and a set. The other holds controlDict, fvSchemes and fvSolution. Each row then adds its own dictionaries and time files to those. The comment above the test needs rewriting to match.

The edge cases matter most. blockMesh does not read the mesh, and a blockMeshDict kept in constant/polyMesh is its input, not part of the mesh. So the mesh list must not include it, and blockMesh's row keeps the dictionary separate. snappyHexMesh and extrudeMesh start at 0, with later times kept out, so they read 0/uniform/time and not 2.5's. The other steps read 2.5/uniform/time. setFields reads 0.orig/uniform/time along with 0.orig/U, because it reads everything it copies. I also want decoys that no step reads: 1.5/U and 1.5/uniform/time, which are a time the run does not start from, and constant/triSurface/notes. Each gets a #calc, and no row lists them. If the scan simply walked every directory, they would fail the test.

In parallel, the rewrite to processor0 currently matches only boundary and 2.5/U. It has to cover every constant/polyMesh file and everything under 2.5. The fixture then needs processor0 copies of the zones, the set and 2.5/uniform/time. processor0/0/U already exists and stays a file nobody should read. Serial 0/U is planted but never expected, and it should stay so.

Beyond the test, the scan itself in the case code has to learn these rules. That means reading constant/polyMesh recursively, minus blockMeshDict, and a whole start-time directory, with the uniform folder, for the steps that read fields. For every program it also means the start time's uniform/time. I still need to check how that code picks the start time for the mesh steps, and whether the processor directories are walked the same way. The test should pin down exact equality between the flagged set and each row, in both serial and parallel, so missing files and over-reach both fail.